With a pure relative error test (abserr 0), the integrator refuses any state where even one component is exactly 0 and returns iflag 6 without taking a step. An orbit starting in its reference plane has height exactly 0, so such problems cannot be run with a pure relative tolerance at all. A state with a single zero component should integrate normally. Only an all-zero state, or an invalid weight, should still be rejected.

Inside the step loop of Integrate, each weight wt[l] is set to releps times |yy[l]| plus abseps. If any weight is not strictly positive, the loop stops with kInvalid. With abseps equal to 0 and a component exactly 0, that weight is 0, so the whole run is refused. This happens even when the other components give the error test a perfectly good scale. The NaN case correctly fails here too, because !(wt > 0) catches it. I want to keep that, but treat an exact 0 on its own terms.

I'll move the weight setup into a helper that returns false when no valid weight exists. Any zero weight is replaced by the smallest positive weight among the others. That holds the zero component as tightly as the most tightly held real one, which is conservative. States with no zero weight keep exactly the weights the method had before.

I'm not bolting on a small absolute floor, because any fixed floor would be arbitrary and would change the error model for states that worked before. If every weight is 0, there is no scale to borrow, so kInvalid stays. A negative or NaN weight still fails.

The header comment on Integrate needs updating. The existing test has to start from an all-zero state to keep iflag 6. A new test should run the oscillator from (1, 0), forward and backward, and check that it reaches tout with iflag 2 and accuracy to within ten times the tolerance.